Several end-to-end test harnesses each carry their own loop for waiting on a child, killing it on timeout and reaping it. They differ: some kill only the child rather than its process group, and one waits with no deadline at all. A timed-out or abandoned test should reliably take down everything the program started and report "timed out" the same way everywhere.

In LiveProgram, the destructor sends SIGKILL to -pid_ and then waitpid's. The finishing method polls waitpid with WNOHANG and usleep(2000) until the deadline, then on timeout kills the group, reaps and sets "timed out". run_program has the same loop. run_batch does a blocking waitpid with no deadline. The terminal runner and a TearDown kill just pid, not the group, so grandchildren can survive. I want one shared header in common that does two things. One is to kill a process group and reap its leader. The other is to wait until a deadline, kill the group if it expires, and report whether the child ended on its own.

Each caller then keeps its own wording of the status. If reading already timed out, I kill directly. Otherwise wait_or_kill decides, and its false return also sets timed_out. wait_status is only read when the child ended on its own. Tests should cover a child that exits before the deadline (real status text), a child that hangs ("timed out", whole group gone), and a child that forks a lingering grandchild.